The "COMn is now free" window that appears when the program lets its port go has a few gaps in how Reconnect behaves. While Reconnect is checking the handbox, the window still reacts to Reconnect and Cancel, and a press then acts on a check that is only half done. If another program grabs the port between the availability test and the reopen, the user sees no "Original Port is Locked" message and nothing is logged. If the handbox stops answering after the port has reopened, the result still says the port was lost rather than the scope. Both cases should ask port selection for a new detection.

The tests should cover all of this, plus the window's fixed layout and the fact that only Reconnect or Cancel ends it.

Today `SBReconnectClick` sets `CountInUseAsAvailable` to false and tests the port. If the port is free, it calls `Port->SetOpen(true)`, flushes the buffer, pumps pending messages, logs "Port Reconnected " and runs `Validate` when a scope had been found. Any `std::exception` lands in one catch that sets "LOCKLostPort". That has three consequences. An open that fails because the port was taken after the test ends quietly, with no message box and no log line. A failure during validation, after a good reopen, is reported as a lost port although the port is open. And because the check waits on the handbox and pumps window messages, a second Reconnect or a Cancel can run in the middle of it.

In the dialog, I add a `reconnecting_` flag that both button handlers check first, and I disable both buttons while the check runs. Disabling alone would not stop a direct slot call, and the test calls `SBCancelClick` and `SBReconnectClick` directly from a timer during the check. The reopen goes into `Reopen`, which catches `EPortError` only and returns false. On false I show the same "Original Port is Locked\rCant reconnect" message and log through a shared `ReportPortLocked`. In the outer catch I now choose "LOCKLostScope" if the port had reopened and "LOCKLostPort" if it had not. Returning "LOCK" there would let the program carry on as though nothing had happened.

The test file needs most of the work. `Press` has to pass `WasParked` and accept a callback that inspects the window before the button is clicked. It should only act on visible `TPortLock` windows, because earlier windows may still exist hidden. I also drop the title check from inside the timer and let callers record things through the callback instead.

The first test then checks the title, the 191×112 size, the three captions and their geometries, and that the flags carry no close, minimise, maximise or system-menu hint. It also checks that `close()` and Escape leave the window open, and that Minimise minimises it without ending it.

For the validation rows, the saved type should come from asking the handbox itself, using ":GVP#" plus `GetFirmwareDateText`, instead of being built from engine internals. That way a 1697 mount, which answers ":GVD#" but saves its type without a date, stays covered. I pass `HandboxKind` per row and assert that ":GVD#" appears in the log only for kind 2. A `LineOptions` with `HangAfter = 2` makes the handbox fall silent after the saved-type questions. That case should give "LOCKLostScope" and "Scope no longer on port"; I expect that message comes from inside `Validate`, but that still needs a look. I also add a still-parked row and check that the last message is anchored to "PortLock". Because `CountInUseAsAvailable` is a global, `init` resets it to true.

The taken-port test becomes data-driven and uses a real `QSerialPort` opened on the simulated link, which writes a lock file. In the "held when tested" row I install the real Linux enumeration backend. It is pointed at an empty temporary sys and udev root and the virtual ports folder, so `IsPortAvailable` sees the lock and returns false. In the other row the fake backend reports the port free, so the open itself fails. Both rows must produce "LOCKLostPort", the message and the log line, and leave the port closed.

For the concurrency guard, I use a silent scripted peer. Presses made 20 ms into the check must be ignored: the result is "LOCKLostScope" and "Port Reconnected " is logged exactly once. The helper `ReleasedOnPeer` covers the repeated setup of opening on a peer, registering the port and releasing it.